When the file antivirus settings are written and the root fails to create the archive options record because it has run out of memory, the write fails as a structure check, at the same line used for a record that is genuinely missing. The host then reads a plain lack of memory as a bad policy. A write that cannot get memory for the options record should fail as lack of memory, like every other failed allocation in the write. The check failure should stay for cases where the record cannot be made for some other reason. The test should hold the write to this.

Today WriteArchiveModes calls create on m_archiveOptions with the cArchiveScanOptions ser_id. It throws qor::CheckFailedException at the caller's noOptions location whenever that call fails or leaves the record empty. An out-of-memory result from the root therefore becomes the same check failure as a truly unmakeable record. The existing sweep test in FileAntivirusConverter confirms this: when the options allocation fails, it expects line 470 with no options record, and it requires that this case actually occurs. The trace-checking sweep in the other operations test now wants every failed apply or read, apart from the remoted calls and the task read refused by the task manager, to report its lack of memory. A check failure at line 470 would defeat that.

My fix keeps the result of create. If it equals qor::results::out_of_memory, I throw std::bad_alloc. The CheckFailedException at noOptions stays for any other failure, or for an empty record after a success. I could catch the check exception higher up and translate it, but by then the cause is lost, and only the point of creation knows it. The header comment for WriteArchiveModes has to describe both outcomes.

The test changes meaning. Under FailEachAllocation, every write that fails must now fail with std::bad_alloc. The recorded check line must be 0 at every point, including the options block. A write that does not fail must hold the options record. I rename the line field to checkLine so it reads as "which check failed". The flag that recorded the options failure becomes a count of failed writes. That count must be above zero, so the sweep really injects failures. The run without failures must end with no check line, no out-of-memory, and the record present.

One edge case: the test now fails if any allocation in the write still surfaces as a check failure, not only the options one. I want that stricter behaviour. I also no longer assert whether withOptions is set after a bad_alloc. A failed create probably leaves it empty, but that is not what the test is meant to pin down.